The FTP upload cycle and the weather-network cycle no longer finish inside the call that starts them. They now continue from events. The mail tests still check the upload's busy flags and its error balloons as soon as the call returns. They need to wait until the cycle has actually ended, or they will fail or pass by luck.

In the MailRunning tests, EmailTooUploadsThePagesAfterTheMail checks that uloadftpbusy, emailbusy and CalledByMail are all clear, but it checks only after seeing the server take index.html. At that point the cycle can still be winding down. AFailedUploadLeavesTheMailFreeToGoOut calls FTPupload(p->publish) and counts the "FTP Error" balloon straight away. That assumes the connection failure has already been handled, which no longer holds once the cycle runs beside the event loop.

In both places I will wait with QTest::qWaitFor until publish::ftpCycle(p->publish).running() is false, bounded by HungMs, and assert on that wait so a hung cycle fails clearly instead of showing up as a stale flag. This matches how the FTP publishing tests now run a cycle to its end, and how the combined test waits on both jobs. The success test still checks the sent file first, then waits before checking the flags. The failure test waits before counting the balloon and before the uloadftpbusy check. Because each wait is on the job's own running state, not a fixed delay, both tests pin down the final state after the cycle ends, whichever way it ends.